Several source files in the DWARF and object-file reading code do not match the project's formatting rules. Some lines run past the column limit, such as the long return in text_of and the read_v5_tables/read_old_tables choice in LineFiles::read. Some one-line if/else statements sit on a single line. Trailing comments are not aligned consistently, and access specifiers are not indented the same way everywhere. Please bring these files into line with the formatter so that later changes show real edits instead of whitespace churn. Behaviour must stay exactly the same.

The line-table reader works correctly, but its layout has drifted from the formatter's output. In text_of, the return that builds a string_view from the first byte up to the NUL runs past the column limit. LineFiles::read has the same problem in its conditional choice between read_v5_tables and read_old_tables. The header-skipping lines carry trailing comments padded to a column that the formatter no longer uses. The formatter now wants two spaces before the comment marker. In read_v5_tables, the directory-or-file push is an if/else with each branch packed onto the same line as its keyword. In LineFiles::path, the check of file.directory against directories_.size() puts its assignment on the same line as a long condition.

I am reformatting only, not restructuring. The code does suggest some real tidying, for example folding the two directory-lookup branches in path, one for the old 1-based indexing and one for the v5 0-based indexing, into a single helper. That would change reviewable logic inside what should be a no-op pass, so I leave it alone. Every rewrap keeps the same tokens. The subtraction of the NUL pointer from first, the version_ >= 4 ? 5 : 4 skip, the opcode_base - 1u guard, and both directory bounds checks must stay byte-for-byte equivalent in meaning.

The same pass touches other files too: the test helpers in the DWARF module builder, the section-overlap sweep, and the archive member reader. There, access specifiers get a two-space indent, short inline functions get split, and long expressions get rewrapped. A split string literal like the ELF magic check needs care, because adjacent literals still concatenate to the same bytes. No new test is needed. The existing line-table, overlap and archive tests should pass unchanged, and running the formatter again should leave no further edits.